The test world builder that produces synthetic level files cannot yet describe room lights, sound samples or sound sources. Its levels always load with no lights, no sample data and no positional sounds, so those loader paths go untested across the generations. It should be possible to give a room its lights and a level its WAV samples and sound sources, and have each generation write them.

Right now a RoomSpec carries sectors, portals, static meshes, the water flag and alternate-room data, but no lights. LevelBuilder can record sound effects, meaning the sound map entry and the effect properties, but its own comment says "no samples", and it cannot record sound sources at all. The LevelData that build produces therefore always has empty light, sample and sound source lists. I'll add a lights vector to RoomSpec holding levelfile::LightData as the file stores it, and copy it across in toRoomData, so that each generation's writer picks the fields it needs. That is simpler than keeping a separate light type per generation. A sample is added as a whole WAV file. Its offset goes into the sample indices, its bytes are appended to the sample data, and its index is returned so an effect can name it in its sample field. Sound sources are stored the same way as items and cameras.

The WAV helper in the level-file support code is currently local to one file. It needs to be shared so tests can build samples. The test should check, for every generation, that the room has one light, that the sample indices are 0 and then the size of the first WAV, that the sample data size is the sum of the two WAV sizes, that the sound map has the generation's expected size with -1 for unused slots, and that a sound source keeps its flags.